The main window can open a bank and list its styles, but nothing beyond that works yet. Selecting a style shows an empty tree. It never shows the style's elements, chord variations and tracks, so no editing, import, export or test play is possible. Opening a bank also works only through the Open dialog, so nothing else (tests, or opening a file passed from outside) can load a known bank by path. The window should show the edited style's structure in its tree. It should also let a bank be opened straight from a file path, with the same messages as the Open command gives.

Today OpenStyleClick asks about unsaved changes, runs the file chooser, and then does all the loading inline. It resets Bank, nulls EditIfc, clears StyleModified, CurStyle and StyleCount, and reads the chosen file under a wait cursor. FillStyleTree only clears StyleTree, because there is no edit interface to draw from. This file also privately defines CWaitCursor and the image-index constants, so no other command file can share them. The style editing commands (selection, tree, export, test play) are going into their own translation units, and they need the same cursor guard. The tree filling belongs with them.

I'm splitting the loading into OpenBankFile(path). OpenStyleClick keeps the modified-style prompt and the dialog, and calls it only when the chooser returns something. The code that can be shared goes elsewhere: CWaitCursor into its own header, the image constants probably into a shared header, and FillStyleTree into the style-commands file. There it builds the style root and then the element, CV and track nodes from CNstEditIfc. EditIfc becomes an owning pointer, so it is reset rather than nulled. The header therefore needs the full CNstEditIfc type in place of a forward declaration, and this file includes bank/CNstEditIfc.h.

Edge cases: an empty choice must still leave the current bank untouched, so the resets happen only inside OpenBankFile. OpenBankFile itself skips the "Ignore changes?" prompt, and callers have to keep that in mind. A test should open a known bank file through OpenBankFile and check that StyleCount, BankFileName and the list match what the dialog path gives. It should also check that a failed read leaves no bank and no edit interface, and that FillStyleTree leaves the tree empty while EditIfc is null.